Rebuilding the card index from set files decodes every card record in full, even though only each card's name, its set name and whether the record is the version header matter there. With large sets this is needlessly slow. It should read just those fields.

Today the index work goes through CardRecord::decode for each record, which builds the whole card, every text field, just so the caller can look at Name, SetName and CardInfo. CardInfo is needed only to recognise the set's version header. A scan over a set file pays that cost for every card. I will add a small struct holding only those three strings, with a read(ConstByteSpan) method. Because read assigns into existing strings, a scan can reuse one instance and keep its capacity instead of allocating for each record. It pairs with the new view-returning RecordScanner::next() and shortStringView, so no copy of the bytes is made either. I also need an isSetVersionHeader overload so the header check works on the light form as well.

The lengths passed to shortStringView must match the ones CardRecord::decode uses for these offsets. Otherwise the two readers could disagree on a damaged length byte. A test should check that read gives the same Name, CardInfo and SetName as decode on normal records, on the version header, and on a record whose length byte is too large. It should also confirm that reusing one instance carries no stale text over when a later string is shorter. Callers that decode in full only for these fields still need a look, to move them to the light form.